The surface cutter can still fail partway through a cut. Its upfront check only looks at the surface as it is before any edit. After a few splits, a later cut point can snap onto a vertex the cut has just made, or find no side to join. The cutter then throws with the surface half-edited, and the front loses the whole surface. The front tries to avoid this with a snapping-distance guess in its crowded-cuts test, but that guess is not exact. I want the cutter to decide, before editing anything, whether it can follow the path. Callers should be able to ask for that same decision beforehand and skip a path it would refuse.

Right now `run` calls `check_path`, which works only on the unedited surface. It checks that vertex ids are in range and that edge points name a valid edge of an active triangle. It also checks that each pair of consecutive points shares a triangle, where an edge point that snaps onto a corner counts as that corner's fan. The real decisions come later, in `point_vertex`, after earlier cut points have already split edges. `piece_holding` walks `splits_` to find which piece of a split edge holds the point. `side_towards` picks the half-edge whose triangle holds the chain's current end. Snapping is then tested again on that triangle, which may be one the cut just made, so the point can land on a freshly made vertex. When no side is found, it throws "cannot be joined to vertex" after some splits are already done. The upfront check cannot foresee any of this because it never sees the split triangles.

The front patches over this in `has_crowded_cuts` by widening its tolerance to the cutter's snapping distance on the triangles around each cut's edge. That only approximates what the cutter will do. The cleaner fix is one check that plays the whole cut on a model of the edited surface without touching it. The model keeps the triangles each split replaces and the ones it makes, and numbers new vertices and triangles after the surface's own, in the order the builder will number them. For every cut point it records how the cut meets it: either an existing or just-made vertex, or the two end vertices of the half-edge to split. If anything fails along the way, it returns a refusal message. I put this in its own header under cutter_surface so the front can call it on a cut list before cutting. I prefer this to making the cutter roll back its edits, because the front wants the answer without editing at all.

The cutter then follows that resolution instead of working it out again. `run` throws the check's refusal before any edit, stores the resolved points, records `nb_vertices_`, and reserves `made_`. `point_vertex` returns the resolved vertex when there is no split. Otherwise it looks up the half-edge between the two resolved ends and splits it at the cut point. A small `cut_vertex` maps each checked index to a real one: indices below `nb_vertices_` are surface vertices, and the rest index `made_`. `made_` replaces `splits_`, and `split` pushes each new vertex onto it. `piece_holding`, `side_towards`, `same_vertex`, `check_vertex` and the triangle-gathering helpers all go, along with the includes for `absl::InlinedVector` and snapping detection. `point_name` stays because the remaining guard message uses it.

The main edge case is numbering. `made_` only maps correctly if the cutter makes its vertices in exactly the order the check numbered them. That seems to hold because every split goes through `split` in path order, but it is worth confirming against how the check counts. I keep the "cannot be joined" throw in `point_vertex` as a guard, so a mismatch between check and cutter is caught rather than silently splitting the wrong edge. Other cases to cover are points given twice at one vertex, and points landing on edges the chain already runs along, which the check must treat the same way the cutter does.

Alongside this, `has_crowded_cuts` drops `cut_snapping_distance` and its snapping-distance term and keeps only the ratio-of-length test. Its header comment should point to the cutter's own check, and the front should call that check next to `has_crowded_cuts` before it cuts.

The existing crowded-cuts test needs rework. Two cut points closer than the wedge's snapping distance but above the length share should not be flagged by `has_crowded_cuts`. The check should refuse exactly the crowded cases, and a refused cut should leave the mesh untouched, for example with the same polygon count as before. Cases the check accepts should cut without throwing.